Importing a Firefox password export fills every entry's notes with a "formActionOrigin" line. For almost every login this value is just the scheme, host and port of the entry's own URL, so it tells the user nothing and clutters the notes. The line should appear only when the form posts to a different origin than the site's URL, which is worth keeping. Empty or default values already stay out, and this column should follow the same idea. Building the notes also gets slow on large exports and should stay fast.

Today a record's extra columns go into the notes through AppendNotes. A column with a NoteColumn rule is skipped when IsDefault finds its value among the rule's non-empty defaults. FirefoxNotes lists only the three time columns, all as EpochTime. So formActionOrigin has no rule and is written for every entry, because an exact default cannot describe it. Its "default" is not a constant. It is the origin of the entry's own URL, which changes from record to record.

The natural place for this is the NoteValue kind. I want a new kind, OriginOfUrl, and a rule for formActionOrigin in FirefoxNotes with no defaults. The check on whether a value can be left out then needs the entry as well as the value. So I will replace the free IsDefault with a member, TellsNothing, declared in the header beside AppendNotes. For OriginOfUrl it compares the value with the origin of entry.url. For every other kind it keeps the old test against the non-empty defaults. I need to confirm that EntryOf sets the url before AppendNotes runs. Otherwise the comparison would always be made against an empty URL.

The origin is worked out by a small helper. It finds "://" and cuts the authority at the first '/', '?' or '#'. It drops anything up to the last '@', so a user name in the URL does not spoil the match. It then rebuilds the scheme, "://" and the authority in a caller's buffer. TellsNothing wipes that buffer after comparing, since it held part of the URL. A URL without "://" gives an empty origin. Empty values never reach the rule, so in that case the line is kept, and that is the right result when there is nothing to compare against. The comparison is exact. A different letter case, or a default port written in one address but not the other, keeps the line. I accept that, because a kept line only costs a little space. I do not want to bring in full URL parsing for this.

Separately, AppendNotes grows entry.notes one line at a time. Each growth of a SecureString wipes and copies what is already there, so an entry with many columns pays for that again and again. Before the loop, I will reserve a rough upper bound. For each non-empty value it allows the value's size, plus the header name (or 12 when the column has no header), plus 24 for the label punctuation and line break. An overestimate is harmless. An underestimate only falls back to the old behaviour.

Nothing else in this file has to change. Normalise still runs only on values that are kept. The other presets' rules go through the same defaults test as before.

Tests should pin down several cases for a Firefox record. When formActionOrigin equals the origin of a URL that has a path, query or "user@" part, no note line appears. When it names another host or port, the line appears. With a URL lacking "://", the line is kept. The timestamps still turn into dates. The Bitwarden and KeePassXC defaults are still left out as before.